In console mode the program has no display, yet it still builds the main window and adds a tray icon. It should serve the saved settings headless, with no window and no tray icon. Engine state changes must not try to refresh a tray icon that was never added.

In this file, OnEngineState is registered at static initialization through ObserveEngineState, and on every engine state change it calls RefreshTrayIcon unconditionally. That is fine while the windowed path always runs AddTrayIcon first. Now StartApplication, in ConsoleMode, will skip BuildApplicationWindow and AddTrayIcon and run RunWithoutWindow instead, which applies the loaded settings through ApplySettingsValue. That apply changes engine state, so the observer fires with no icon and no main window handle. Calling NIM_MODIFY on a nonexistent icon is pointless at best.

Unregistering the observer is probably not an option: the static registration offers no obvious hook for that. So I keep a flag, IconAdded, that AddTrayIcon sets only after NIM_ADD succeeds and RemoveTrayIcon clears first, and OnEngineState refreshes only when it is set. Clearing it first in RemoveTrayIcon also stops refreshes during teardown. A test should check that a headless apply with the icon never added makes no icon calls, that the windowed path still refreshes on state changes, and that nothing refreshes after removal.